The model behind the "Сравнение игроков" page is called PlayersModel, which says little about what it is and sits oddly beside the other "players" names around it (page, chooser). It should be named after the core side-by-side table it presents, with its header renamed to match, so the code reads clearly.

Today the page header forward-declares PlayersModel, keeps a PlayersModel pointer in m_model, returns it from model(), and its top comment points readers to ui/models/players_model.h. The class is really a table view over the core SideBySide comparison from core/side_by_side.h, and nothing in its name says so. I prefer a straight rename to a typedef or alias: an alias would leave two names for one thing and keep the misleading one alive. The header file moves along with the class so that the include path and the class name agree.

Every place that uses the type has to follow. That means the forward declaration, the accessor, the member and the comment here, plus the page's include and constructor. It also means the main form's savePlayers, which should include the model header itself rather than rely on reaching it through another header. The model file's own definitions need renaming too. Since the class is Q_OBJECT, the build's file list and moc inputs need to change as well. Its tr() context changes, so any existing translations are probably filed under the old name and need a look. The test is mostly that everything still builds and that the page tests still get the model back through model() under the new type.